When a model download finishes, the files are kept without anyone checking their contents against what the hub listing publishes. Only the size and the kind of body are checked. A transfer resumed from a partial file left by an interrupted run can therefore install damaged bytes under the final name. Asking to install the same revision again does not repair such a file, because any file already present counts as done. Two installers working on the same folder can also step on each other. Installs should end up with content that matches the listing, and a repeated install should repair damaged files.

Today `fetchFileIntoPlace` runs `downloadFileAttempt` under `RetryPolicy::withRetry`, building `<destination>.partial` and its `.etag` validator. It then moves the finished file over the destination. The transport validates the size and the kind of body, but nothing compares the bytes with the identifier the listing publishes. `fetchMissingFiles` skips every destination that already exists and counts its size as done. The subdirectory path does the same through `progress->completeFile`. So a damaged file, once it has its name, stays damaged for good.

The most likely cause of damage is resumption. A resumed transfer keeps whatever the partial file held, and if an earlier run was cut off mid-write those bytes may be wrong while the size still comes out right. My plan is to check each finished file with `agreesWithListing`, which looks at the size plus the git blob SHA-1 or SHA-256 when one is published, before it takes its name. On a mismatch I log a warning, delete the partial and the validator, and fetch once more. Because the partial is gone, that second fetch starts from nothing rather than resuming the same bad bytes. If the second result disagrees too, I delete the partial files again and throw `DownloadError::invalidArtifact` with "content does not match the published" plus the identifier name. Nothing reaches the destination in that case. I am deliberately allowing only one extra whole fetch rather than looping. A listing that is simply wrong should fail, not redownload forever. For the message wording, a small helper picks "git blob identifier", "SHA-256", or "size" when no content identifier is published.

Repair of existing files is the second half. Hashing every existing file on every install costs time, so I only do it where it is meaningful. I gate it on `verifyExisting`, which is true when `revisionMarkerState` says the folder already carries this revision's marker. An unmarked folder already goes through `reconcileCache`, and a folder holding another revision gets emptied. A marked folder is a repeat install, so I check its files against the listing. For a file that disagrees, `detail::discardDamagedFile` logs it, removes it together with any `.partial` and `.partial.etag` beside it, and lets the normal fetch path run. I compute the marker state before `reconcileCache` and `prepareRepoDirectory`, because either of them might rewrite the marker. The subdirectory download needs the same gate and the same discard, so `discardDamagedFile` goes in `detail` where both can reach it.

Concurrency comes next. Once verification and discarding exist, two installers on one folder could delete each other's partials or move files mid-check. I take a `DownloadLock` on the repository folder right after the destinations are computed and before reconciliation, and hold it to the end of the body. The subdirectory body takes it on its installed folder in the same way. The lock file sits beside the folder rather than inside it, so it probably does not show up as a stray file in the folder, though that still needs checking against the inventory code.

There are a few edge cases. Files of zero bytes never go through `fetchFileIntoPlace`, and an existing one should agree on size with no identifier needed. Removing files I do not expect to be there goes through an error-code overload so that a missing partial never throws. In `discardDamagedFile`, though, the removal of the destination itself should propagate its error. The header comments for both functions need updating to describe the check, the second fetch and the thrown error.

Tests should pin down several behaviours. A corrupted partial that resumes to the right size but the wrong hash must be fetched whole once more and installed correctly. A listing whose identifier never matches must throw `invalidArtifact` and leave no destination and no partial files behind. A marked folder with one altered file must have that file fetched again while the others are left alone. An unmarked folder must skip the existing-file check. Two concurrent installs into one folder must take turns.